The registers benchmark has its own local lambda for reading the database port, user and password from environment variables, falling back to defaults. A new main-window benchmark needs the same lookups. Keeping a separate copy of this small helper in each benchmark invites drift. The benchmarks should share one way to read these settings, with the same defaults as today.

Right now the registers benchmark's main sets the offscreen platform, builds the QApplication, and then defines a local `env` lambda. That lambda returns the named environment variable, or the given fallback when the variable is empty. It feeds BuildConnectionString with 127.0.0.1, PALLOWIN_DB_PORT (default 3417), PALLOWIN_DB_USER and PALLOWIN_DB_PASSWORD (both default "pallowin"). The new main-window benchmark includes a shared BenchSupport.h and draws on it for things like Median and OpenBenchCentre. A copy of this lambda there would be a second version to keep in step, so the lookup belongs in that shared header as BenchEnv.

Here I include BenchSupport.h and swap the three calls for BenchEnv, keeping the same names and defaults. BenchEnv has to treat an empty variable the way the lambda does, falling back rather than passing an empty string. I also need to check that the header's include doesn't clash with anything this file already defines, such as a local timing helper. This is a bench, so there is no test for it. What matters is that the connection string comes out the same and the posdb_registers_bench substitution still matches "DATABASE=posdb;".